Scanned PDFs whose OCR text layer sits inside a form XObject are always rendered instead of having their scan image taken straight from the file. Any form drawn from the page content makes the page count as "something else is shown", even when the form only holds invisible text. Such forms should be accepted when they show nothing, and still refused when they paint anything. Separately, numbers in a page's content, boxes and graphics states must be read the same way under any locale. With a decimal-comma locale, "140.4" must not become 140, which breaks the box and matrix checks.

Today the content checker walks the page's content stream and tracks the graphics state. It accepts only operators that show nothing or the one image Do. Its Do branch refuses anything that is not an image XObject, and refuses a second image. So a page reading "… /Fx0 Do", where /Fx0 is a form with text in render mode 3, goes to rendering. That is a common layout for OCR programs. The form's content is only an invisible text layer, and the existing rules for text mode and harmless operators would already accept it if it sat in the page content directly.

I will run a second TContentCheck over the form's stream, so the form gets exactly the rules the page gets. I could instead inline the form's operators into the outer check's operand flow, but that would mix the form's resources with the page's. A separate instance takes a private constructor with the resources, the page box, the state at the Do, and a depth. It starts from the outer state, with the form's /Matrix multiplied in front of the current matrix. Its saved-state stack stays separate, so a q/Q imbalance inside the form cannot leak out. Resources come from the form's own /Resources dictionary, or from the outer ones when the form has none. If the inner check does not fit, has found an image, or throws while parsing, the Do is refused.

There are several edge cases. A form may draw itself or nest without end, so I cap the depth at cMaxFormDepth of 4 and refuse beyond that. An image Do inside a form is refused (fFormDepth > 0), because the taken image must be the page's own single image, placed by the page's own matrix. A /Matrix array that does not hold six numbers is refused rather than guessed at. I ignore the form's /BBox: it could only clip, and a form that shows nothing gains nothing from clipping.

The locale problem goes deeper. qpdf's getNumericValue and getArrayAsRectangle read reals through the C library. Under a locale with a decimal comma, "140.4" becomes 140. Matrices, the /CA check, box tolerances and number arrays all get slightly wrong values, and the fit test against the page box can then fail, or pass when it should not. I will add NumberOf: integers through getIntValue, reals through QByteArray::toDouble on getRealValue's text, which is always C-locale, with 0 when the text does not parse. Every getNumericValue in this file switches to it. BoxOf reads the four items itself instead of calling getArrayAsRectangle; its callers already check isRectangle, and I'll note that in a comment. Other files that read PDF numbers probably need the same look.

The test helper that writes scan PDFs needs a way to attach a form /Fx0 with its own font resources to a page. I'll give it a field for the form's content, so the tests can build such pages.

The tests should pin down that invisible text in a form, wrapped in q/cm/Q, still lets the image be taken, and that visible text in a form forces rendering. A case where cm gets only four numbers should go to rendering too. That checks the operand-count guard, which matters now that number reading is being touched.